The frame-cost benchmark for the main view still measures only scale 1 with no cover. The view can now draw at display scale 2, with the cover taken from the downloaded picture at device resolution. We don't know what that costs per frame, in each visualizer mode, compared with scale 1. The benchmark should measure each mode at scale 1 and 2 with a realistic cover. Separately, a status page may hand over a title as long as the page itself. I want to know what such a new title costs the user-interface thread before any request is made.

Right now RenderMainViewInMode builds its player inline. It resets the fake audio library, sets the spectrum value, initialises the state, loads fonts, computes the layout and creates the surface. It then runs modes 0 to 6 through DenseRange. It never sets a surface scale and never gives the player a cover, so the frame it times has the placeholder in the cover box and every fill at surface resolution. The main view now takes a different path at scale 2. DrawCover draws the sharp device cover stretched into the box when its scale matches the surface's, and the background fill skips the area under the opaque gradient. None of this is exercised by the benchmark, so its numbers say nothing about a high-density display.

I'll make the benchmark take two arguments with ArgsProduct, the dense range 0 to 6 for the mode and {1, 2} for the scale. ArgNames will label them "mode" and "scale" so the report reads clearly. Before the timing loop I call SetSurfaceScale with the second argument. I also give the player a 600 by 600 image, the size the search services mostly give, and call RescaleCover, so that both the scaled copy and whatever device-resolution copy it prepares exist before the first frame. I fill the picture with a varying pattern rather than a flat colour, so scaling is not trivially cheap. The surface tests suggest a new scale takes effect only at the next BeginDrawing. Setting it before the loop is therefore enough, and the first timed frame already draws at that scale.

A second benchmark needs the same setup, so I'll move the common part into a SetUpPlayer helper. One ordering matters. ResetFake sits inside the helper, so the spectrum value has to be set after the call, or the reset would clear it. The per-mode details stay in RenderMainViewInMode: the stream handle, the song, the spectrum and the samples.

NewLongTitle models what happens when a title arrives. It runs the poll's clean-up through CleanTitle, then the cover update's text rules, which are SplitNowPlaying followed by NormalizeForSearch on artist and title and UrlEncode of the joined query. Last comes one RenderMainView, which has to fit the title to its lines. Each iteration resets viewCaches to a fresh MainViewCaches, so the fitted-text cache cannot hide the fitting cost. It also clears FakeLog calls, so recorded calls don't pile up. The title is "Blue Sky - " followed by repeated words until it reaches 100, 4000 or 400000 characters. That exercises the ordinary case, a long case and a pathological page-sized case.

At 400000 characters a single pass is probably slow, and a single pass is exactly the event being measured. So I'll use one iteration and report in milliseconds. The main benchmark stays in microseconds with five repetitions and aggregates only. The new benchmark needs the includes for the now-playing and title-text functions, and the main benchmark needs the rescale-cover header.

Benchmarks don't assert, so correctness at scale 2 belongs to the tests. The main-view tests should pin down that the cover's one-pixel columns survive at device resolution, and that a new cover replaces the old one. They should also check that flat areas at scale 2 keep their scale-1 colours. The surface tests should check that each surface pixel becomes 2 by 2 device pixels and that text widths are unchanged. The benchmark only has to build and run every mode and scale combination without touching a missing cover.